Two checks in the editor tests open the bank browser. Each does it by hand: it grabs the bank columns, clicks BANKS and waits until the browser shows. One of them also pulls in the whole `editorPlaces` namespace just to reach two names. The two copies can drift apart, and a third check would copy the steps again. I want opening the bank browser written once, both checks sharing it, and the namespace reach made explicit. Test behaviour should not change.

Right now the first check grabs the bank columns with `grabBankColumns ({})`, clicks `banksButton` and serves the host until `bankBrowserShows` reports a change from that snapshot. The saved-values case in `reopenedValuesFirst` does the same three steps inside a lambda and bails out with false if they fail. The two copies are identical in meaning, so I'll lift them into one private member that returns whether the browser showed. The first check keeps its `check` on the result and its early return. The lambda keeps its early `return false`.

The helper has to take its snapshot before the click. Otherwise `bankBrowserShows` would compare against a state that already includes the browser and could wait forever. It keeps the short-circuit, so if `clickAt` fails nothing is served.

Once the lambda calls the helper, `reopenedValuesFirst` only needs `gridRow` from `editorPlaces`. I'll drop the `using namespace` there and write `editorPlaces::gridRow (4)`. The helper will also name `editorPlaces::banksButton` fully, since it doesn't sit under any using-directive. The first check still uses bare `gridRow (2)`, so whatever brings that into scope stays as it is. I'd rather keep the helper as a member than a local lambda because both callers live in different member functions.

The tests themselves are the only check needed. Both should still pass: the browser opens, then a grid row changes the program value `read()[1]`.